When a window's list holds more cells per item than its declared columns, the extra columns should line up by what they contain. Number columns should be right-aligned and text columns left-aligned. Each column should be as wide as its longest cell, padded with the first character of the padding string, and widths should be counted in characters. The rule is currently tested only on a standalone string helper, not on the list box that windows actually use. The list box itself should follow this rule. It should also keep each item's own cells and which columns it judged numeric, so later code can rely on them.

Today the content-based alignment rule is pinned down only through `FormattaColonne` in `Modulo1`. That helper works on `std::string` items with a separator and a padding string and returns the formatted rows. `NumeroItaliano` decides whether a cell reads as a number. `clsListBox::FormatListBoxListItemsAsColumns` is what formats a real `QListWidget`, and its tests only cover the empty list and empty padding. A window whose list has undeclared columns depends on the list box, so that is where the rule has to hold and be tested.

I would rather have the list box judge undeclared columns itself, still asking `NumeroItaliano` about each cell, than keep a separate `std::string` helper beside it. Two copies of the rule would drift apart. A byte-based copy also risks miscounting "CITTÀ", whose widths must be counted in characters. `QString` handles that directly. So I drop the `FormattaColonne` tests and carry every case into a table-driven test on `clsListBox`. Each case gets a label so a failure says which one broke. The helper itself probably goes too, but its callers still need a look.

The edge cases come over unchanged. "---" does not spoil a number column: it sits right-aligned with "12" and "1.234,50". A cell like "A/2", or an empty cell, makes the column left-aligned. An item keeps only its own cells and is not padded out to the columns it lacks, so "A" becomes "A||". Trailing padding follows the last column too, so "AA;B;C" becomes "AA|B|C|". Padding uses only the first character of the padding string, and an empty padding string pads nothing. An empty cell between separators still counts as a column, so "A;;B" with two-space padding gets four blanks. An item that lacks a column, like "B", does not count against that column's numeric judgement.

Beyond the rows, the test should pin down what the list box leaves behind. An item's own cells are stored under `clsListBox::RuoloCelle`, so "B" keeps just {"B"} and is not padded out with empty cells. The list's `ProprietaNumeriche` property holds the per-column numeric flags. For "A;1;x", "B" and "C;-2,5" those flags must come out false, true, false.